Several MRU list tests repeat the same half-dozen lines to check what a second list reads back from storage: build it, turn off auto-save, point it at the key, load, copy the items out. The save-and-load test also reuses one list and one output string list for a second load with a smaller item limit. That check then depends on what an earlier load left behind, which is not what the test claims to cover. I want each read-back to come from a fresh list, written as one short, clear check, and the current expectations kept.

Today each test that checks persisted contents builds its own `MRU loaded`, calls `SetAutoSave(false)` and `SetStorageKey("Software\\Test\\MRU")`, then `Load()` and `CopyItems(back)` before comparing. `savesCountAndEntriesAndLoadsThemInTheSameOrder` goes further. After the first comparison it calls `SetMaxItems(2)` on the same object, loads again, and copies into the same `back`. Whether that yields `{"C:\\c", "C:\\b"}` probably depends on whether `Load` on an already-filled list replaces its items and whether `CopyItems` clears its target first. Neither is what the test means to check. It only wants to know what a list capped at two items reads back from the key.

I'll put a static helper in the fixture, next to the existing one that copies items out of `list`. It takes the storage key and an optional item cap and returns the items a freshly built, non-auto-saving list loads. A cap of 0 means "leave the default": `SetMaxItems` is called only when the cap is greater than 0, and before `Load`, so the limit applies to that load. I could hold a second list as a fixture member, but that would bring back the shared state I want gone, so each call builds its own list.

With that helper, the save-and-load test reads back twice from independent lists. `aSaveRefusedHalfWayKeepsTheListSavedBefore` shrinks to one comparison against `{"b", "a"}`. The expectations stay the same: load order matches save order, a two-item cap keeps the two most recent entries, and a save refused partway leaves the earlier list readable. `loadsSkippingEmptyAndMistypedValues` and the other tests in the file still need a look for the same pattern.